When a JSON value holds U+2028, U+2029, U+0085, U+FDD0 or U+FDD1 inside a string, the row inspector's multi-line text box treats it as a line break. A value the user never touched then changes, or is sent back with a raw line break inside a string, which the server rejects. These characters should stay intact.

The JSON writer already turns control characters, quotes, backslashes and lone surrogates into escapes, and lets every other character through as is. But a QPlainTextEdit ends a paragraph at U+2029, U+FDD0 and U+FDD1, and probably also splits lines at U+2028 and U+0085. When the box hands the text back, the character has become a line break. I will add one predicate listing exactly these five code units and have writeString escape them, the same way it handles surrogates. Stripping them would change the value. Fixing it only on read-back would still show the break, so the user would see a misleading layout. Escaping keeps the document one paragraph per line.

A user can still paste or type a paragraph break inside a string. For that case, editorText has to keep track of whether it is inside a string (and of backslash escapes) and emit "\u2029" there, while still emitting "\n" between tokens. In the formatter test, each character should appear as a lowercase \u escape in both the compact and the indented output.